The presenter copies the whole Morse text every time it asks the window to play it or save it as a WAV. The text can be long, and the presenter has no further use for it once it is handed over. The window interfaces should let the presenter give the text away instead of having it duplicated.

Today `View::SaveWav` and `Devices::Play` take the Morse text as `const SjisText&`. Presenter builds a local `morse` from `view_.MorseText()`, checks `HasSign`, and then passes it on. Any implementation that keeps the text, such as a sound that plays on after `Play` returns or a WAV writer running with progress and a cancel option, probably has to copy it. The presenter's local copy then dies right away, so the text exists twice for no reason.

I'll change both parameters to a by-value `SjisText`. Presenter then drops the `const` on `morse` and moves it into the call. A move constructor can take over the text's storage instead of copying it. An implementation that only reads the text pays at most one move. Adding rvalue-reference overloads would be an option, but they would double the interface for no real gain. TfrmMain's overrides have to match the new signatures. The fakes in the tests probably need the same update, and they should still record the exact text and settings passed in. The new `operator==` on `SoundSettings` helps with that comparison.